The reader takes a queue whole when it is the queue from two ticks before with its end turned, instead of checking it entry by entry. Today this only covers two cases: the same process runs as two ticks before, or that process has finished and another runs. It misses the common case where the process that ran on the tick in between finishes on that tick, so the queue lists one fewer process. Those queues fall back to the slow path. They should be taken whole too, and should still report exactly the same errors as entry-by-entry reading.

Today `turnedQueue` compares the queue with `queueBefore_`, the queue kept from tick − 2. If `before.runner` differs from `running_`, the old runner must have finished (`remaining == 0`), and the running one's entry is the only one left out. It then requires `before.listed` to equal `othersLeft_` plus one when something is left out. It also requires the entry text to be exactly that entry's length shorter. If the process that ran on tick − 1 finishes on that tick, `othersLeft_` drops by one and the count check fails. The queue is then read entry by entry, even though it is just the old queue less one more entry.

The fix rests on what the queue lists: every other process with work left, arrived or not. Between tick − 2 and now, only two processes can have finished: the one of tick − 2 and the one of tick − 1. So the expected set is fully determined. It is the old set, less `running_` when it differs from `before.runner`, and less the tick − 1 process when that process is neither of those and has `remaining == 0`. I take the tick − 1 process from `lastQueue_.runner`. That relies on `lastQueue_` holding the tick before's queue whenever `queueBefore_` is tick − 2, which I should confirm where they are kept. There are at most two entries to leave out, so a fixed array of two `EntryText` values and a counter are enough.

Once the left-out entries are chosen from those rules, the count check against `othersLeft_` is redundant. If the text matches the old entries less those, the number listed equals `othersLeft_` by construction. So I drop that check, keep the total-length check (entries plus all left-out text equal to the old text's size), and take `othersLeft_` as the count passed to `keepQueue` and `scanner_.took`. A queue that wrongly omits an unfinished tick − 1 process then fails the length check. It falls back to entry-by-entry reading, which produces the real error.

The two left-out entries can sit in either order in the old text, and the queue at tick − 2 was accepted, so its entries name distinct processes. Matching therefore works like this: after each shared prefix, the old text must go on with one of the remaining left-out entries. I remove whichever matches, drop it from the pending set by swapping with the last, and take the next shared prefix. If none matches, the whole path gives up. The running-one-ranks-first check and the turned tail stay as they are.

Edge cases: the tick − 1 process may equal `before.runner` (the same process ran both ticks). Then it was never in the old list, and the finished check on `before.runner` already covers it. It may also equal `running_`, which is already being left out. Both are excluded from the second leave. The explanatory comment above the function needs rewording so it states the new rule instead of the two fixed cases.

Tests should pin down that taking a queue whole never changes what is reported. In particular, cover a tick − 2 queue less the tick − 1 process when that process has not finished, once with it running on tick − 1 and another running now, and once with it running now after another ran on tick − 1. Both must give the entry-by-entry message about how many other processes have work left. A passing case where the tick − 1 process has finished and the queue is taken whole would also be worth having.